Writing numbers into a sheet that has sheet protection turned on currently goes through without complaint. A spreadsheet program would refuse to change those cells. Such a write should instead be refused with a message naming the protected sheet and asking for the protection to be lifted. Protection of the workbook structure or of other sheets must not block the write.

The record-type constants in the satzart namespace cover BOF, EOF, CONTINUE, BOUNDSHEET, FILEPASS, XF, dimensions, rows, cells and so on, but there is no constant for the PROTECT record (0x0012). So nothing can look for it in a sheet's substream, and a protected sheet is treated like any other. I am adding schutz = 0x0012 next to the other record types, so the sheet check and the tests can both use the name rather than a bare number.

The same record type also appears in the globals substream, where it means structure protection. It can also sit in sheets that are not being written. The check therefore has to read only the substream of the target sheet and treat a nonzero value as locked. Tests should refuse a write to "Zweites" when it is protected, and the refusal message should name the sheet. They should also show that protection on the globals or on "Drittes" still lets a write to "Erstes" through. Probably the refusal also has to leave the file unchanged, like the other refusal cases.